The test host can only serve a synthetic disk built from a size and a seed. That is fine for correctness tests, but it tells us little about how the client behaves on real disk content, where compression ratios, zero runs and deflate cost all look different. I want the test host to be able to serve the bytes of an actual file as its disk, in all three chunk encodings, and to send chunks of a fixed byte size. That way throughput and decoding can be measured against realistic data and chunk shapes.

Today a TestDisk is entirely synthetic. Its bytes come from a pool of pages, each page has a hole, and `read` walks `for_each_piece` to stitch pages and zero stretches together. ChunkEncoder relies on that structure. For zlib it reuses cached deflates of whole granules per page through `whole_granule`. For skipz it builds the stream inside `append_skipz` with a local `add_run` lambda that merges touching runs, then patches the segment count into the header at the end. None of this applies to a real file, which has no pages, no holes and no seed. A file-backed disk therefore needs its own path through both `read` and `append`.

For the disk itself, I'll map the file read-only with `MAP_PRIVATE` rather than reading it into a vector. Measurement files may be large, and a mapping costs nothing until the pages are touched. The mapping goes into a `shared_ptr<const void>` whose deleter calls `munmap`, so it lives as long as the disk. The bytes are exposed as an optional span, and `read` becomes a plain `memcpy` when that span is set. The constructor is private-ish in spirit: I'll build through `TestDisk(0, 0)` and fill in size, mapping and span. I have to capture `strerror(errno)` before `close`, since close may overwrite errno. An empty file cannot be mapped, so it gets reported as "empty". If `fstat` itself fails, the zeroed stat also reads as size zero and falls into that same message, which is acceptable for a test tool.

In the encoder, a file disk's range is encoded from the span directly. Code 1 deflates the range with `compress2` at level 1, the fastest, since there is nothing to reuse. Real data deflates slowly, so zlib results are kept in a map keyed by offset and size, guarded by a mutex because connections share the encoder. Repeated reads of the same range then cost one deflate. The cache is unbounded, which is fine for measurement runs. Code 0 is a copy, and code 3 is cheap enough to redo each time.

For skipz I want the same segment format and the same merging of touching runs, so I'll lift the lambda into a small `SkipzWriter` class. It writes the header on construction, appends or extends segments in `add_run`, and writes the segment count in its destructor. The synthetic path keeps its logic but calls the writer. The file path walks 512-byte sectors, the last one possibly shorter, and adds only those that are not all zero, so adjacent nonzero sectors merge into one segment. The writer has to be scoped so its destructor finishes the header before I compare sizes. If the stream saves nothing over the raw bytes, I send the bytes raw instead. That fallback is refused when the first four bytes equal the header's first word, because a decoder would then take raw bytes for a skipz stream.

Elsewhere, the host config needs a file path; when it is set, `setup` calls `of_file` and fails with its message. It also needs a fixed chunk size, which `accept_read` uses to cut a read into equal chunks with a shorter last one, in place of the `chunks_per_read` split. The header declares the new members, including `<map>` for the cache.

Tests should pin down that every encoding of a file disk decodes back to the file's bytes. That covers ranges with zero sectors, ranges ending mid-sector, incompressible data that takes the raw skipz fallback, and a range whose leading word equals its size. A shared helper that checks raw, inflated and unskipped output lets the synthetic and file tests use one check, probably with random file contents.